Propagation in the model generator is slower than it should be. Each rule's propagation counters (satisfaction bits, undefined head and body counts, must-be-true counts, supported-head count) sit inside the ground rule record. So every counter test and decrement in the hot propagation loops loads a large rule object, even when the rule is skipped at once. The counters should be stored densely so these loops touch only what they need. Behaviour, printed counter output and the lookahead "leaves no trace" guarantee must stay the same.

GROUND_RULE_STATE now holds two kinds of data. There are the unfounded-set work fields (gusCount, gusMark) and isHCF. There are also seven uint16 propagation counters. The copy constructor and copy assignment reset gusMark and isHCF but carry the counters across through copyCounters. initialiseRules zeroes the counters on each GRULE and then walks head and body atoms. Loops such as bodyLiteralsBecameTrue and the headRules loop in PropagateNegative index rules[r] for every rule touching an atom, and often continue at once on the satisfied bits. Those loads pull whole rule records into cache for a 2-byte test.

I will move the seven counters into a separate RULE_COUNTERS array, ruleCounters, indexed like rules and assigned afresh in initialiseRules. GROUND_RULE_STATE keeps only gusCount, gusMark and isHCF. Its copy constructor then has nothing to carry over. It starts with gusMark false and isHCF true, and the comment must say this and note where the counters now live. Keeping a cold/hot split inside the record would not help, because the loops would still index the big record. A parallel array is the simplest dense layout.

Every user has to change. The member pointer in bodyLiteralsBecameTrue becomes RULE_COUNTERS::*. Code that reads counters works on ruleCounters[r] and passes rules[r] only where the rule itself is needed (Propagate_DeriveFromRule, promoteMustBeTrueHead). countSupportedNonHCFHead takes both, since isHCF stays on the rule. PrintGruleCounters must still work before any search, when ruleCounters is empty, so it falls back to zeros. The lookahead test should snapshot g.ruleCounters and check that satisfied, undefinedHead, undefinedNegBody, mbtHead and supportedHead are restored after CalculateHeuristicValue. Separately, I'm adding an inAggregateSet flag so PropagateInAggregate is skipped for atoms that occur in no aggregate. It is filled in recordAggregate and cleared on teardown.